When HOME is unset or empty, the driver today quietly keeps its data files under the shared /tmp folder. It should never do that. It should find the user's own home folder, and if there is none, refuse to start and say why.

RunApplication parses its arguments and then builds the QApplication. Nothing before that checks where the data files will go. The folder code falls back to /tmp when HOME is empty, and folder-creation errors only surface at the first write. So a missing home shows up late, far from its cause, and by then files may already sit in a shared folder. The folder code now finds the home another way: it takes HOME only when it is an absolute path, and otherwise asks the user's account entry. When neither gives one, it points at a path where nothing can be created.

I want the program to stop up front. Right after argument handling, and before QApplication or any window exists, I call the new home check in platform/folders.h. On failure I print its message after the "gaming-mouse-driver:" prefix on stderr and return 1, not kExitUsage, because this is not a usage error. A relative HOME counts as unset. A test should pin down both paths: exit code 1 with that message when no home can be found, and a normal start when HOME is absent but the account names a home.